The entity round-trip test compares the host's written text with libxml2's own round trip of the same bytes, read back with every entity substituted. This breaks when an entity holds prefixed or unprefixed elements and is used under different namespace declarations. libxml2 reads the entity's content apart from where it is used and makes up empty namespace declarations, so its nodes are wrong there. The test cannot cover such documents today. It should be able to, with the expected nodes being those a real namespace reader (expat) builds. The fuzz comparison should also skip these inputs instead of reporting false mismatches.

Right now EntitiesAreWrittenBackWithNothingLostOrChanged works the same way for every case. It asks libxml2 whether it reads the text. If it does, it takes libxml2's round trip, runs it through `xmltree::substituted`, and uses the result as `expected`. That holds only while libxml2's substituted reading is correct. libxml2 parses an entity's replacement text on its own, away from the reference. When a prefix, or the default namespace, is declared only around the place of use, it invents a declaration with no value (xmlns:p="" or xmlns=""). Its nodes then fall outside the namespace the file gives them. An entity used in two places under different declarations shows this clearly: the host must put `<i>` in http://example.org/u in one place and urn:s in the other, and `p:j` in urn:p and then urn:q. libxml2 gives neither.

I don't want to drop these documents or weaken the comparison. Instead I give each case an optional `outline`, defaulting to nullptr. It holds expat's nodes written out by hand, and when present it replaces `expected`. I also want the test to state when libxml2 loses namespaces, not just assume it. So the test checks `xmltree::namespaces_found(theirs)` against `!c.outline`. A case that needs an outline must be one libxml2 gets wrong, and every other case must be one it gets right. If libxml2 is ever fixed, or the helper misjudges a case, the test fails instead of quietly trusting the wrong reference.

The helper lives beside `substituted` and has the same threading limit. It returns false when libxml2 does not read the text at all. That is fine here, because it is only consulted once the case is known to be readable and `substituted` has succeeded. The fuzz harness's compare_reads needs the same guard. It goes after `substituted` in the chain, so inputs where libxml2 drops namespaces give nothing to compare, just as unescaped namespace values already don't. Its comment should say so.

The new case has to cover the namespace edges together. There is a default namespace inherited from the place of use and then overridden by an enclosing `xmlns="urn:s"`. There is a prefixed element whose prefixed attribute `p:a` takes the prefix's namespace, while its unprefixed attribute `b` stays in no namespace. There is also a nested element `k` that declares its own default `urn:k` inside the entity, which must win in both places. The outline spells out each element's and attribute's namespace in braces, the declarations kept on `r`, `s` and `k`, and the doctype written back with the entity declaration intact.

The header comment of the test gets a sentence explaining where libxml2's reference is replaced by a namespace reader's nodes, so the reason for the `outline` field is clear from the top.